Screen readers say too much about the screenshot area and the small picture controls. The scroll area around the screenshot is announced as a graphic, so a reader names two pictures where there is only one. The clip box and each screenshot buffer also read out their whole keyboard help on every focus, after their short state ("no region marked", "empty"). The viewport should be passed over. Each control's description should hold only what it contains, with the keys given as help that the user asks for.

At present describeForScreenReaders gives picScroll the role QAccessible::Graphic, the same role as PicInner inside it. A reader meets two graphics, "Screenshot viewport" and "Screenshot view", for one picture. The key help for picClip and for each buffer slot goes in through setDescriptionNote. PictureBox and ImageBox append that note to the accessible description after a ". ". So every focus speaks "no region marked. Its Expanded Preview shows…" or "empty. Ctrl+1 brings it back…". The tooltip already carries the same text. The help is fixed and is not state, so it belongs in the help channel, not the description.

I'll give picScroll QAccessible::Client, so it is just the area that holds the view and readers pass over it. For the keys I'll use setWhatsThis on picClip and on each slot in describeBuffers. Qt's accessibility already reports whatsThis as help, so no new mechanism is needed. With that in place, setDescriptionNote and m_note have no callers left. I'll remove them from both PictureBox and ImageBox, and describe() goes back to the size or the empty text alone. That also drops the ". " join, so the description can't end up with a stray separator. The tooltips stay as they are.

The accessibility test table needs a help column. picScroll should expect Client. picClip's description becomes "no region marked" and its help becomes the key sentence. ImgBuffer0's description becomes "empty" with the Ctrl+1 text as help. The test should check QAccessible::Help against that column and expect empty help for controls that have none.